Detecting a zero file today reads the whole file just to look at its first line, and it does not check that the path is a regular file before trying to read it. The check should look only at the first line, reject missing or non-file paths cleanly, and match how the D-file detection decides file kind.

Is_it_a_zeroFile currently calls textfile::readLines to load every line into a QStringList. It then returns false if reading fails or the list is empty, and otherwise checks whether the first line contains "Client Name       :". That pulls a possibly large data file into memory only to test one line. The D-file detection (CheckIf_is_D_file) and TDispImport::ImportHeader had a local FirstLine helper that did the same thing. I am replacing that helper with textfile::readFirstLine, so the zero-file check should use the same reader.

I will guard with QFileInfo(AFile).isFile() first. A missing path or a directory then returns false without any read attempt, the same way CheckIf_is_D_file does. This needs the QFileInfo include. readFirstLine's return value should cover unreadable or empty files. I should confirm it returns false for an empty file, because the old code treated that case as not a zero file. Tests should pin down four cases: a matching first line is true, a non-matching first line is false, a match on a later line only is false, and a missing path is false.